Applying a sort together with a sub-sort on the item grid sorts a large collection twice: once by the sub column, then again by the main column. It should produce the same row order in a single pass, and the header's sort indicator should still end up on the main column.

Today CDataGrid::sortRows(column, order) sets the header's sort indicator and, if the indicator did not change or sorting is off, calls model()->sort itself. That avoids the double sort of QTableView::sortByColumn. A sub-sort still needs two calls, though: first by the sub column, then by the main column. The model's sort is stable, so the second pass keeps the sub order among equal keys, but each pass walks the whole collection. I am adding an overload that takes the sub column and sub order. When the model is a CGridModel, it hands both columns to that model's new single-pass sortRows. Any other model falls back to the two plain calls, sub column first, which gives the same result.

The tricky part is the indicator. With sorting enabled, moving it makes the view sort again on its own. So I set it under a QSignalBlocker on the header and then update the header's viewport by hand. A test should compare the one-pass order with the two-sort order, ties included, and check the indicator afterwards.